The news page reads the main window's form stylesheet through its own private helper, which opens the Qt resource by hand. Other code probably reads resource text the same way, so the logic is duplicated. The page should use the shared way of loading resource text while its combined stylesheet stays the same. This is a small cleanup that keeps file-reading details in one place.

Right now the news page has a file-local helper, MainWindowFormSheet. It opens ":/kestavorn/mainwindow/MainWindow.qss" with QFile and returns the UTF-8 contents, or an empty QString if the open fails. The constructor puts that text between WindowThemeStyleSheet() and s_PageStyleSheet, then appends Global::OSXFontCSS. I want to delete the helper and call the existing ResourceText function with the same resource path. The QFile include then has no users in this file and can go. Keeping a wrapper around a single call adds nothing, and the path appears only once, so I pass it inline.

The edge case is a resource that fails to open. I still need to confirm that ResourceText also returns an empty string in that case and decodes the contents as UTF-8. If it does, the concatenation order and the final stylesheet stay identical. I also need to check that ResourceText is visible from this file through an existing header. A test should load the news widget and assert that its styleSheet still contains the MainWindow.qss rules in the same position.